When a course or sail change is pending on the boat control panel, the Apply and Cancel buttons are reported as visible, but on screen they do not look like buttons: they get no frame the way the other panel buttons do. Players can easily miss that a change is waiting to be sent. The pending Apply and Cancel buttons should be drawn as framed buttons on the right side of the panel. The panel's tests should also stop depending on how the race server happens to answer the requests that Apply sends.

Today the sail test checks two things after a spinnaker click with a pending change. It checks the pixels of the two sail buttons, expecting channel values 1 and 7 at the sail positions. It also checks that `applyButton` and `cancelButton` are visible. Nothing checks what those two buttons draw. The fixture never writes a button frame image, so a frame that never gets drawn would pass unnoticed. I want the framed look pinned by pixels, not only by the visibility flags.

The fixture already uses plain solid-colour images to make drawing observable: blue brackets, a clear compass, white and clear sail states. I'll follow that pattern and write `images/btn-left-top.png` as a small solid magenta image. Then frame pixels stand out from the panel and the sails. The sail test grows from a pair to a tuple. It also samples `control->x + 385` at `y + 15` and `y + 65`, where I expect the Apply and Cancel frames, and expects 1 at both. I read the channel values through the same `channels` helper as the sail checks. I still need to confirm which value magenta maps to and that those coordinates land on the frame corners and not on button text. The header comment gets a short note that the frames are magenta.

Apply sends the course to the race server. Right now the fixture only sets the server URL and answers nothing globally. The outcome of those requests then depends on whatever the test server returns by default. I'll have the fixture answer every path with `<result>OK</result>`. Any apply or other request made while drawing or clicking then gets a well-formed success. Matching `.*` is broad, but it is only a fallback. Tests that need a specific reply can still register their own.

The ring test currently ends by setting `race.own.heading` to 123, clearing `pending`, calling `control->update(0.0)` and expecting the heading to follow the server. That is about the race's course coming back, not about the ring. The apply/cancel test already says cancel returns to the race's course. With a server that now answers every request, it is probably cleaner to leave that behaviour to the apply/cancel test. So I'll drop the trailing assertions and trim the "Then the server's course shows" sentence from the ring test's comment. I should check that the apply/cancel test really covers returning to the race heading, so no coverage is lost.

What the tests should pin down: with a pending sail change, the selected and unselected sails still read 1 and 7. Both the Apply and Cancel positions show the frame colour. The buttons stay visible until apply or cancel. Drawing must actually happen through `control->draw` at the panel's origin, so the sampled coordinates stay relative to `control->x` and `control->y`. Whatever production change makes the frames appear must use the `btn-left-top` image the fixture now provides.